The early-stopping state of the round loop only becomes correct once `run()` resets it. At construction it holds a best loss of 0.0, which no positive loss can improve on. The object should start correct and be documented as serving a single loop, so a second fit behaves like the first.

Right now `RoundLoop` declares `best_loss_ = 0.0`, and `run()` sets `best_loss_` to `kInf`, `best_round_` to -1 and `stall_` to 0 before it starts. The correct starting values therefore live in two places, and the declared default is misleading: 0.0 as a best loss would block any later improvement. I will give `best_loss_` the `kInf` default in the class itself. `best_round_` and `stall_` already default to -1 and 0. I will drop the resets from `run()` and move the `common/numeric.hpp` include from the source file to the header, where `kInf` is now needed. `run()` still clears `validation_losses`.

This only holds if each `RoundLoop` runs once, so the comment on `run()` says "once per loop". I still need to check every training path and confirm each one builds a fresh `RoundLoop` per call rather than reusing one. Resetting in `run()` would allow reuse, but keeping one source of truth seems cleaner. A test should fit twice with early stopping on the same booster and check that the best round and tree count match. It should also check that the first validation loss becomes the best round.